A custom video format can today be saved, or read back from the preferences, under a built-in name such as "NTSC" or "pal". That silently changes the frame size of every project in that built-in format. A stored window format name that names nothing also gets used as if it were real. Loading many stored custom formats is slow: every record rewrites the whole preferences, and every lookup walks the list. Built-in names should be refused for custom formats. Unknown stored names should fall back to NTSC. A large stored set should load quickly with a single preferences write.

Right now `AddOrAlterCustomVideoFormat` refuses only null or invalid records. It files everything else by name, case-insensitively, and then stores the whole registry. `LoadCustomVideoFormats` calls that same method once per stored record. With thousands of entries that means thousands of preference writes. Each filing also does a linear `IndexOf` scan over `mCustomFormats`, so start-up grows roughly quadratically. Nothing stops a record named "NTSC" from being filed. Because a custom record wins in `GetNamedVideoFormat`, such a record would redefine the built-in format for every project that uses it.

I want a single rule for what may be filed, shared by user edits and loading. So I'll pull it into a private helper that validates and files without storing. The public add method calls the helper and stores on success. Load calls the helper per record and stores once at the end if the stored dictionary held any records. A simpler alternative would be a "suppress writes" flag around the existing add method. That leaves the lookup cost in place, though, and splits the refusal logic. The built-in check belongs inside the filing step, so a poisoned preferences file is cleaned on load just as a user edit is refused. I'll add a static, case-insensitive built-in name test. `VideoFormatNameExists` already loops over `kBuiltIns` for the same check, so it can reuse the test.

For lookups I'll keep a hash from the case-folded name to its index, next to the list. Insertion order must stay as it is, and a replacement keeps its slot, so the list remains the source of order. Appending adds one hash entry. Removal shifts the later indices, so after `removeAt` I'll rebuild the hash; removals are rare and user-driven. Load must clear the hash along with the list. I'm using `toCaseFolded` rather than a lower-case conversion so the hash agrees with the case-insensitive compare it replaces.

For the window side, I'll add `UsableFormatName`. It returns the name when a built-in or custom format has it, and "NTSC" otherwise. `MainWindow::Event_Open` should pass the preferences value through it. Then an empty or stale name does not build a fallback format carrying a made-up name. In `HandleOpen` the project's format is loaded first, and `SetVideoFormat` should run only if the name now exists. A refused custom record then leaves the window's own format, which matches the message the user sees. The movie drawing-budget check in `HandleOpen` is changing alongside this, but it is separate work.

Edge cases: names differing only in case must map to one entry. A stored record with an unusable size, such as a width of 99999, must not be filed, so its name falls back to NTSC. An empty name must fall back too. Load with a null dictionary still empties the registry and leaves the menus alone. After load stores the cleaned registry, any shadowing entries drop out of the preferences. The header comments for add and load need updating to mention the built-in refusal and the single store.

Tests should check several things. First, "NTSC", "pal", "720P" and "1080p" are each refused with no writes, and NTSC stays at 720 by 480 at 29.97 even when a shadowing record is loaded from storage. Second, `UsableFormatName` returns custom and built-in names as given and NTSC for unknown, empty and refused names. Third, 3000 stored formats load with exactly one write holding 3000 entries and are found regardless of case. Last, removing one format still leaves its neighbours, and the last entry, found at the right widths, which pins down the reindexing.